The mapped scan pass prefetches both the first and the last cache line of every sector ahead of time. The pick now reads the last line only when the first line allows a match, which happens for roughly one sector in eight. The extra prefetch is therefore wasted memory traffic on most sectors. The prefetching should match what the pick actually reads.

runMappedPass walks pass.sectors sectors. It prefetches kAhead (16) sectors ahead and issues two __builtin_prefetch calls per sector: one at the sector start and one at kSectorBytes - 1. That matched a pick that always read a sector's first and last bytes. The pick now reads the first cache line and touches the last only when the first permits a match, roughly one line in eight. So the second prefetch fetches a line the pick usually never reads. That costs bandwidth and cache space, and may evict lines that are still needed.

I am keeping only the prefetch of the sector start. I am not prefetching the tail conditionally, because we cannot know sixteen sectors ahead whether the first line will allow a match. The rare miss on the last line is cheaper than fetching it every time. The bound i + kAhead < pass.sectors stays the same, so no prefetch goes past the mapping. I am also updating the comment to describe the new access pattern. This is a performance change only, so a test should confirm that the pass picks the same sectors and spans as before.